When a message box carries a short message under a long title, such as "Model tests OK" under "Varendal Library Message", the box is only as wide as its text and buttons. The title in the caption then gets cut short. In a box that a long message makes wide, the same title shows in full. The box should be wide enough that its whole title always shows, however short the message is. A clipped title reads as broken and hides what the box is about.

Today the message box layout sets the template width t.cx from the larger of two sums: the text's right edge plus a margin, and the buttons' total width plus a margin. The caption plays no part in it. A short message under a long title therefore gives a frame narrower than the caption text, and the non-client painter truncates the title. The fix is to make the caption a third lower bound on the width. I want the caption's pixel width to come from the same place that paints it: the frame geometry code, with its icon offset, its system and min/max boxes, tool-window sizing and the frame insets. Guessing from the character count inside the dialog code would drift from what the painter draws. So the non-client code should expose a fit width for a given text, style and ex-style. The dialog takes away the frame insets from that width and converts the rest from pixels to dialog units, rounding up with the base unit width, so that rounding never clips a pixel.

The test shows the same title twice. The first box has the short message and the second has a long one wide enough to beat the title anyway. It counts caption-text-coloured pixels between the icon and the close box. Both counts must be equal and nonzero, which shows the short-message box shows the whole title and no clipped part. A screenshot of the short box helps review.